If a signal arrives while a file is being written atomically, the temporary sibling file can be left behind in the target's directory. This happens in the window after the temporary is created and before the signal handler has been told about it. Every moment in which the temporary exists should be covered, so that an interrupted write never leaves debris next to the user's file.

Today CREARTEMPORAL builds a short name, opens it with O_CREAT | O_EXCL and hands back the descriptor. Only later, in ESCRIBIRENTERO after close(fd), is the path copied into `temporal` and `hayTemporal` set to 1. A signal delivered between the open and that point lands while the file already exists on disk, but the handler does not know about it, so the file stays. Recording the path right after open still leaves a gap between the system call returning and the store. The only order with no gap is to publish the path and set the flag before calling open.

The cost is the reverse case. The handler may try to remove a name that was never created, or that EEXIST shows belongs to someone else. Unlinking a missing file is harmless. The EEXIST case is probably the narrow risk of this order, though it can only happen between setting `hayTemporal` and clearing it after the failed open. After a failed open I clear `hayTemporal` again, then either retry on EEXIST or return -1 for any other errno. I need to check that `errno` still holds open's value once the flag is cleared, and that the success path in ESCRIBIRENTERO no longer sets the flag twice. A test should interrupt right after creation and check the directory holds only the target.